When a firmware update stops part way, nothing tells the progress display that the run is over. Progress only arrives as a bare percentage, plus a separate "all sent" call on success. A write or erase the servo refuses, a missing package, an unplugged adapter, or an error thrown mid-run (such as a package key the cipher cannot take) leaves the bar hanging. Every run that starts should report its progress in order and then end it exactly once, before the closing log lines: done at 100 after the last line, or failed at the percentage reached.

Today FirmwareUpdate reports progress through its UpdateHost. After each line it sends, it calls showProgress with j * 100 / lines and the message log. The default implementation deletes the last log line, appends the percentage and repaints. When every line has gone out, update() calls showAllSent and returns Done. No other path signals anything. A failed sendLine returns early with the bar sitting at its last value. The early outcomes, such as a cancelled package choice or no adapter, never touch progress at all. An exception thrown out of update() reaches run() and passes straight through it.

I want progress to be a single stream of events with a phase and a percent: Sending while lines go out, Done at 100, and Failed at the percentage reached. The end must come exactly once, before the closing lines from closingLines. I'll give this stream its own port, passed to FirmwareUpdate next to the UpdateHost, rather than keep stretching the host. A host that only chooses packages and paces packets shouldn't also have to draw a bar. Adding a showFailed beside showAllSent would leave three callbacks whose order a consumer has to guess. The terminal host can implement both interfaces and be passed twice. It draws the bar for Sending and Done and ignores Failed, because the failure's own lines follow.

The normal and early-return outcomes can probably be ended from finish, which sees every result. Exceptions need run() itself to handle them. I'll keep the reached percentage in a member, reset to 0 at the start of each run and updated as each Sending event goes out. I'll wrap update() in a catch-all that emits Failed at that percentage and rethrows. This way a key the cipher rejects still ends the progress, and the existing guarantee still holds that the update is no longer running afterwards.

The edge cases come from where the run stops. A missing package or an unplugged adapter ends with a single Failed at 0 and no Sending. An erase the servo refuses comes after a Sending at 0 and fails at 0. A write refused on the second answer has reached 33 by then. With three lines, a full run goes 0, 33, 66 and then Done at 100. The percentages never reach 100 themselves, so Done is what completes the bar. In a window, the log view has to present these events the way showProgress did. The fake in the tests will do this through a shared helper, recording every event, the Sending percents, and the log as it stood at each Done. With a Done of 100 after 66, the log in the three-line test still stays kVersion, "66%", "Success Update!". So the Done event probably leaves the log text alone, and the helper needs to be checked for that.

Other changes travel with this one. The fixture's progress vector becomes percents, and the 200-line test reads it. PackageFault is now read through kind() against ErrorKind and through what(), so the wrong-servo and bad-package tests need those calls. The invalid key now surfaces as cipher::PackageKeyError rather than std::invalid_argument, and the throwing test should expect that type.

The new test should be parameterised over the ways a run ends: all sent, write refused, erase refused, no package, and unplugged. For each it pins the outcome and the exact event sequence. A hook that fires after every event records the log size at the last event, and the test asserts that exactly as many lines follow as closingLines returns for the result. The throwing test also asserts that a single Failed at 0 was emitted.